When a peer or the broker disconnects while our frames are still unread, the connection is reset. Today that shows up as a read or send error instead of an ordinary end of stream. A reset between frames should count as a clean close, and so should a broken or reset connection while sending to the broker. Real failures should still be reported.

Right now `FrameReader::read_from` treats only a zero-byte read as `Closed`. Any other failed read except EINTR and EAGAIN/EWOULDBLOCK becomes an error. When the peer closes with our data unread, the kernel sends a reset, and the next read fails with ECONNRESET even though nothing was lost mid-frame. So I'll map ECONNRESET to `Closed`, but only when `mid_frame()` is false. A reset partway through a frame is still a truncated frame and must stay an error. The comment on `Closed` in the header needs to say "or reset".

On the write side, `write_frame` only returns the error text, so callers can't tell a vanished peer from a real fault. Parsing the message text would be fragile. Instead I'll add an optional `int* os_error` out-parameter, defaulting to nullptr, so existing callers are unchanged. The manager's `write_loop` can then close its queue quietly on EPIPE or ECONNRESET and leave the reader to report the end. Tests should cover a reset between frames (Closed), a reset mid-frame (error), and a send to a closed peer (EPIPE or ECONNRESET).